When the ESC is idle, the tool's keep-alive stops after the first identity field. As a result it cannot notice an ESC that restarts, for example after a firmware flash, or one that is swapped for another. Every keep-alive should read the full identity so these cases are detected. A healthy idle ESC must still produce no reports, and the end-to-end idle check has to keep proving that.

The end-to-end worker test currently checks the idle phase by waiting until the simulator's KeepAliveCount reaches 2. It then expects that no LN_IDENTIFIED was sent to the sink. Keep-alives are changing so that each one runs the whole identity exchange and is accepted only when it matches the identity on record. A greeting at that point is handled as a restart. The idle traffic is now really a series of identifies, so the test should measure it with the simulator's IdentifyCount. I still need to check whether KeepAliveCount continues to count these exchanges.

IdentifyCount has already gone up during the initial connect. Waiting for an absolute count would pass after too few idle cycles. So I take a baseline just before the idle phase and wait until the count is at least two above it. With that, the test shows that at least two full keep-alive identifies happened while idle and that none of them produced LN_IDENTIFIED. The unplug step afterwards stays the same.